Opening a file that this program wrote, which is GB18030 throughout, currently builds a second full-size buffer for the decoded text and then drops the original bytes. For large files this doubles peak memory and adds a copy on the most common non-UTF-8 path. That path should produce its text without the extra copy, and the decoded result must stay exactly as it is today.

When the bytes are not valid UTF-8, `DecodeFileText` calls `DecodeMixedLines`, which builds its own `Gb18030Decoder` and decodes the whole input into a fresh `whole.text`. That result is kept only if there is no valid UTF-8 stretch, or if `HasUtf8Line` finds no UTF-8 line; otherwise the file is decoded line by line. Either way, even the simplest case allocates a new string while `bytes`, which the caller already owns, is thrown away. My plan is for the decoder to rewrite `bytes` in place first and return it moved. Only if that fails does the mixed-line path run, with the same decoder passed in rather than a second one constructed. The comment about files "as this program writes it" then belongs at the call site.

The hard part is size. A GB18030 character can grow in UTF-8: 中 takes two bytes but becomes three. Same-size runs like ·, α and ˊ (whose trail byte 40 is ASCII) can be written where they stand, but once a longer character follows, in-place decoding has to give up. The fallback still holds `view` into `bytes`, so a failed attempt must leave those bytes untouched. I also need to confirm that in-place success never skips a case the whole-file check would send to line-by-line decoding. Tests should cover same-size-only input and same-size input followed by a growing character on a later line.